The forgot-password screen's field checks look at the raw text. A new password or confirmation typed with stray spaces or a tab around it is reported as "New passwords do not match", even though the same words were typed. A recovery key made only of blanks counts as filled in. Leading and trailing whitespace should be ignored when checking the fields. Whitespace inside a password must still count, so "new  harbour" does not match "new harbour". This stops users hitting a confusing mismatch and stops a blank field from slipping past the "fill in all fields" check.

Today the forgot-password model's field check compares the new password and the confirmation exactly as typed. It also tests emptiness on the untrimmed strings. A paste that brings a trailing space or a tab is reported as a mismatch. A recovery key of three spaces passes the "fill in all fields" test and only fails later, during the restore. The existing screen test covers the plain mismatch message after typing into the fields. It does not pin down how whitespace is treated.

The fix is to trim each of the three texts once at the start of the check. The emptiness and equality rules then run on the trimmed values. I'd rather not normalise inner whitespace as well. A password is a secret whose exact inner characters matter, so "new  harbour" with two spaces has to stay different from "new harbour". The order of the checks also has to hold. When the new password is only blanks and the confirmation is empty, the answer should be fillInAllFields, not a mismatch. When the key and password are filled but the confirmation is empty, the answer stays newPasswordsDoNotMatch. The trimming must not change which of those two errors wins. Whatever value later goes on to the restore should probably be the trimmed one too, so the check and the action agree. That still needs a look.

I want to test the model directly rather than through the widgets, so the test needs a check it can call with the three strings. The check should return whether the fields are acceptable and leave the matching error in error(). The test builds a ForgotPasswordModel from a started ShellFixture with stub dependencies. It needs Q_DECLARE_METATYPE for ForgotPasswordModel::Error so the error can be a data column.

The data table should cover these cases:
- identical texts, which pass;
- a confirmation with blanks around it, which passes;
- a new password with a space and a tab around it, which passes;
- a doubled inner blank, which is a mismatch;
- an empty confirmation, which is a mismatch;
- a recovery key of only blanks, which needs all fields filled;
- a new password of blanks with an empty confirmation, which needs all fields filled.

Each row asserts both the boolean result and the error, so a pass with a leftover error or a failure without one is caught.